The recorder screen keeps refreshing its elapsed-time label on a timer even when nobody can see it, for example while the player is shown instead or the window is minimised. That is wasted work. The refreshing should pause while the screen is hidden and pick up again as soon as it is visible.

Right now timerCallback in RecorderComponent runs at whatever rate the timer was started with. Each time, it asks deviceManager for the current device, reads the sample rate (or fallbackRate), and formats recorder->getSampleCount() into elapsedLabel. Nothing checks whether the component is on screen, so the label is updated while the player covers it or the window is minimised. I can stop the timer from inside the callback when isShowing() is false. The harder part is restarting it. Visibility or hierarchy callbacks are one option, but minimising the window or hiding a parent might not reach this component through them. A repaint, on the other hand, always happens when the component becomes visible again, so paint restarts the timer with timerIntervalMs if isTimerRunning() is false.

There is a catch: paint also runs while recording is stopped. I still need to check where the timer is normally started and stopped, probably in the record and done handlers, because restarting it in paint could bring the timer back when it was meant to be off. If that happens the label just keeps showing the same count, which costs little. A test should confirm that the timer stops once the component is hidden, restarts after the component is painted again, and that the label resumes showing the current elapsed time.